The measurement-file reader has two memory problems. A slab read refuses reads that would fit in memory, because the memory check counts the channel arrays of every channel as if they all existed at once. Reading prep shots into an output that already holds a buffer leaks that buffer. Tests also have no way to set the available memory, so the memory refusal cannot be checked reliably. All three should be fixed so that large reads succeed when they fit, nothing leaks, and the behaviour can be tested.

Right now `readDataSlab` puts `col*L*P*kSample*nCha` through `allocationAllowed`. That check compares the size with both the file-size bound and the machine's available memory from `MallocProxy::getAvailMem()`. But only one channel array exists at a time: each one is filled and transformed, then the next. The total across all channels is work done in sequence, not memory held together. So I am splitting the check in two. `workAllowed` compares bytes only against `kAllocFileFactor * fileSize() + kAllocSlackBytes` and says "refusing to read". `allocationAllowed` keeps the memory comparison and counts the k-space slab plus one channel array. Dropping the all-channels check entirely would lose the guard against pathological header dimensions, so I keep it, bounded by the file size only.

To test the memory side deterministically, the available-memory source becomes a public `std::function<double()>`. Its default calls `getAvailMem`, and 0 still means unknown, so there is no check. An empty function also counts as 0. The existing robustness test now expects "refusing to read". A new test reads one partition with 8 channels twice, with 20 kB and then 12 kB injected. It should pin that the source is consulted, that the read succeeds and the values are correct under 20 kB, and that under 12 kB it is refused with a null output. For `readPrepshots`, the view's old buffer must be freed when a new array replaces it, but not if it is the same pointer. With no prep shots, `out` stays as it was. A test can compare heap usage from `mallinfo2` before and after.